The script compiler keeps its own private list of known script names and source paths, separate from the list the engine already maintains. Anything that registers scripts has to fill the compiler's copy through its accessor functions, or the compiler reports a script as missing. Compiling by name, reading the `_DEF` global defines and writing compiled output should all resolve scripts against the same single name/path list the engine uses. There should be only one place to register a script. A stale helper in the compiler that nothing uses should also go.

Right now the compiler source file owns two file-local vectors, `g_scriptNames` and `g_scriptPaths`. Callers reach them through `ScriptNameList()` and `ScriptPathList()`, which return references. `FindScriptSource` upper-cases the requested name with `kit::UpperSjis` and scans `g_scriptNames` for a match. `CompileScriptSource` then reads from `g_scriptPaths` by the returned index. It does this for both the `_DEF` file and the script itself. `CompileScriptToCmpFile` also uses `g_scriptPaths` to get the source path it derives the output path from.

The problem is that this copy duplicates what the engine side already tracks. The two views can drift apart. A script the engine knows about is invisible to the compiler unless someone also pushes it into the compiler's vectors. I want the compiler to use the engine's lists directly. These are probably the `ScriptNameList` and `ScriptPathList` objects reachable through `engine/data_archive.h`, so I include that header and drop the local vectors and both accessor functions. I could keep the accessors as thin forwarders, but that leaves two names for one thing and invites callers to keep treating the compiler as the owner. Removing them makes the ownership plain. The header comment on `FindScriptSource` moves over to describe the two lists, since their declarations leave this header.

One edge case comes with this. The compiler used to control both vectors itself. Now it is reading lists it does not fill, so I can't assume they are the same length. `FindScriptSource` will stop at the shorter of the two sizes. Any index it returns is then valid for `ScriptPathList`, and the later lookups in `CompileScriptSource` and `CompileScriptToCmpFile` cannot step past the end. A name that only exists past the end of the path list is reported as absent, with -1, instead of causing an out-of-range read. The empty-path check in `CompileScriptToCmpFile` stays as it is.

Other things need attention. Every caller of the removed `ScriptNameList()` and `ScriptPathList()` functions has to be moved to the engine lists; I still need to check where they are used. I also need to confirm that the engine fills its lists with upper-cased base names and full source paths, index for index, as the compiler expects. While I'm in this file, `IsSingle` has no remaining users, so I delete it.

For tests, I would register a few scripts only in the engine's lists. Then I would check that `FindScriptSource` finds them regardless of letter case and returns -1 for an unknown name. I would check that `CompileScriptSource` picks up `_DEF` defines when that script is present. Finally, I would make the name list longer than the path list and confirm that a name without a matching path returns -1 and does not crash.